Lines that are troff requests naming a file are currently converted like any other text, so their file names can be rewritten. Such lines should be copied through unchanged, while the fast vectorised scanning for everything else keeps its speed.

Today `map_turns` in the kernel interface fills a single map per chunk. It marks the bytes that take a turn of their own and, when `named` is set, every byte from 0x80. `LetterChunk` carries the keyed bytes, the three-byte leads, the marked letters and the high bytes. Nothing in either kernel path looks for the name of a request that may name a file. Because of that, the fast paths run straight through such a line and rewrite the file name. The whole-chunk kernels have to report where those request names start, so the slower path can stop at them and pass the line through.

I could rescan each window with memmem afterward. But the kernels already load each byte and the byte after it, so adding the check there costs almost nothing. So `map_turns` gains a second output array, `requests`, and `LetterChunk` gains a `requests` bitmap. The VIQR `map_window` fallback for partial chunks has to fill the same map, and every kernel implementation must match the new signature. Tests should cover a request name that straddles a chunk boundary, a naming line split across input blocks, and the fact that a line merely starting with a similar name is still converted.